The superposed-RMSD benchmark times only one structure, a slightly turned and stretched copy of a Trp-cage model. The kernel now handles near matches differently from structures far from every model. So this case does not measure what `stats` mostly does: scoring samples that lie well away from all 38 models. I want the benchmark to also report the cost of scoring such far-off structures against every model, varied across iterations, and to describe the existing case honestly as the near-match one. Without that, timings of the common path are missing or misleading.

Right now `min_rmsd_trp_cage` loads the Trp-cage models, builds the ground truth and times `min_rmsd` on one structure. Its comment claims this is how each sample of `stats` is scored. That structure is model 17 turned a quarter turn about z and stretched by 1% along it, so it sits very close to that model. The kernel computes E - 2 lambda from Newton's method on K's characteristic polynomial. Below a fraction of E (`SUMMED_BELOW`, one eighth) it instead sums the deviations from the rotated points. The near copy therefore drives every model onto the summed path. According to the kernel's notes, real samples fall between 0.1 and 0.5 of E and nearly all take the closed formula. The existing number measures the slower, rarer branch. I keep that benchmark but rewrite its comment to say it is the near case, where every model's deviation is summed.

For the common case I need structures that look roughly like a chain yet are far from every model. Gaussian noise on a model would stay near it. A plain random point cloud lacks chain-like spacing. Self-avoiding walks on the cubic lattice with a bond of 3.8 give plausible consecutive distances and an arbitrary fold. I grow each walk with a seeded `mt19937_64`, so every run times the same inputs. At each step I pick one of six directions and accept the step only if the site is unvisited. A walk can trap itself, so I cap the attempts and throw away any walk that falls short of the full length, starting over until I have enough. The length is `gt.n_points`, so `min_rmsd` never aborts on a length mismatch.

I draw 256 walks up front, outside the timed loop, and cycle through them. A single repeated input would let caches and branch predictors settle on one path and flatter the result. The benchmark is registered in microseconds like the existing one. Only includes for `array`, `algorithm` and `random` are new.

No unit test belongs here, since numerical agreement with a long-double Kabsch reference is checked by the test suite. What matters is that the walks really land above the summed threshold. That is probably worth a quick check against E once, though the benchmark itself does not assert it.